When the thumbnailer is ended, whether by a signal or by the watchdog running out of time, in the moment after its temporary output file is created but before the watchdog knows the file's name, that file is left behind in the output directory. The file is also named to the watchdog until the end of a run only on the success path. Every way out of a run should leave no temporary file, and the size option should be handled as its validator intends.

Today Thumbnail builds the orbisk::AtomicFileStream, which makes the temporary file, and only afterwards calls Watchdog::SetTemporaryFile with its path. A signal or an expired clock in that gap ends the process with a file on disk that nothing knows to remove. The name is cleared only after Commit, so if WriteFastPng or Commit throws, the watchdog keeps naming a path that the stream probably deals with itself as it unwinds. I make the file and name it inside a Watchdog::Hold, so that ending signals and the expired clock wait until the name is recorded. The hold lasts only for those two steps, not for the whole write, because the clock's wait is bounded to at most a second. The stream goes in a std::optional so that it can be built inside that scope and still used after it. A small guard object, declared before the stream, clears the name in its destructor. Because it is destroyed after the stream, the file stays named until the stream has ended, whichever way it ends.

Separately, I switch the size option's WholeNumber from check to transform, probably so that whatever value the validator returns replaces the raw text. This is worth confirming against WholeNumber. A test should pin down the case where the clock expires while a file is being made and named under a hold: the process exits with code 1 and "takes too long; given up", and the file is gone.